The command-line scan waits on the database loader's worker thread, which always runs at the lowest priority. On a busy machine the command can take many times as long as the scan itself. The command line should get the scan done promptly. The window and a running game should still never wait on a scan.

Today CDatabaseLoader::Run always calls platform::LowerCurrentThreadPriority before LoadOrMoveAside. That fits the window, where a scan must not slow the UI or a game. The command-line Prepare, though, does nothing but Start and then wait on that same worker, so every other busy thread on the machine outranks it. I don't want to lower priority conditionally inside platform code or add a separate loader class. The simplest fit is a choice made at construction: a small Priority enum with LOWEST and CALLER, stored as a const member. It defaults to LOWEST so the window and other existing callers keep today's behaviour untouched. Under CALLER the worker just inherits the creating thread's priority.

Prepare then constructs the loader with CALLER. A test should read the worker's nice value from inside the loaded callback, using getpriority on the thread id. It should expect 19 for LOWEST and the caller's own value for CALLER. It should also confirm that the caller's nice value never changes, and it should skip when the tests already run at 19.